initialiseServer has grown too long to follow. Most of its body is the in-place upgrade of an older server schema: choosing the scripts, running them in one transaction, and building a long Chinese summary whose wording depends on the version upgraded from. The upgrade should be readable and maintainable as a unit of its own, apart from first-time setup and the version checks. Nothing a user sees may change: the same steps per starting version, the same single transaction, the same messages, and errors still reported the same way.

Today initialiseServer connects, reads the schema version, and handles every case inline. When the version is at least 1 and below serverSchemaVersion, a long block runs. It collects 2-members.sql only when coming from version 1, then always 3-positions.sql and 5-provenance.sql. It appends the UPDATE of sedimetra.schema_version and the renewed rules(), and adds 6-chain.sql when the old version is below 6. It runs all of that through runTransaction on server.db. Then it builds a message from a chain of nested strings: confirmed, chain, provenance, rights. Each starting version returns a longer tail, and version 1 also counts distinct members in sedimetra.members. That block is most of the function and hides the simpler outer flow.

I'll move the block into a function in the anonymous namespace, placed just before initialiseServer: upgradeServer(db, address, from, failed), returning Result<QString>. The outer function then reduces to one line in the upgrade case, `return upgradeServer(server.db, address, *version, failed)`, and the checks for other versions stay exactly where they are. This matches the way other long functions in the project are being split into named helpers.

The one awkward dependency is `failed`. It is a local callable in initialiseServer that turns an error text into a Failure, probably adding the server context. The upgrade path uses it for script loading, for the chain script and for the transaction, and I want those errors worded exactly as now. I could duplicate its logic in the helper, but that risks drift. I could also return raw errors and wrap them at the call site. Instead I pass it in as a std::function<Failure(const QString &)>, which keeps one definition of the wording. That needs <functional> included at the top. The cost of type erasure is irrelevant here.

The helper takes a QSqlDatabase& rather than the Connection, so it depends only on what it uses: the handle for runTransaction and for the count query. Inside it, every `*version` becomes `from` and `server.db` becomes `db`. Otherwise the text stays as it is: the step list, the from == 1 extra script, the from < 6 chain, and the branch order from 6 down to 1 with the members count last. The comment about versions 1, 3 and 4 moves with the code. The branch for from == 6 implies serverSchemaVersion is above 6, probably 7. The helper is only called inside the range check, so `from` is always between 1 and serverSchemaVersion − 1, and no new guard is needed.

There are two edge cases to keep. If the member count query fails, the message still goes out with "?" in place of the number. A failure in any step must return before the transaction runs, or after it rolls back, with the same text as before. Because runTransaction still gets the whole list at once, the single-transaction guarantee holds.

For tests, I'd pin down the result for each starting version from 1 to 6 against a scratch database. The schema_version should end at serverSchemaVersion. 2-members.sql should apply only from version 1, and the chain should run only below version 6. The returned message should equal the current text for each version, including the member count for version 1. I'd also force a script failure and check that the error arrives in the `failed` wording and the version stays unchanged. Fresh initialisation and a version newer than the program's should behave as before.